Field tags in the form catalogue are compared everywhere as bare integers: 8, 108, 208, 9, 15, 16, 840, and ranges such as 801–850 or 822–825. The same ranges are copied into the layouter, the input builder, the blank drawer, the project loader and the value filler, and one file keeps its own private requisite-range helper. Nobody can tell what a tag means without looking it up, and a range that drifts in one copy would break printing or editing without anyone noticing. I want every tag check to say what the tag is by name, with the shared groupings defined once. Printed and on-screen behaviour must not change.

The layouter decides how to print each field by testing `f.tag` against literal numbers. `putMarks` skips cells missing from the appendix unless the tag is 16. `putValue` treats 8, 108 and 208 as sheet-number tags when numbering is not done by hand, and 9 as the sheet count. It fills the number from `req_.sheet` only for 8 and 208, and from `req_.sheetCount` for 9. It also keeps a zero value only for tag 15, and keeps requisites 801–850 in their case when `keepRequisiteCase` is set. Tags 822–825 are printed only if the matching slot of `printTag822to825` is set, and `D` fields with `f.tag < 1` that are not printed in cells go into a box. `plainValue` repeats the 8/108/208 test and handles 840, the filing date. Each test is correct on its own, but the meaning lives only in the numbers, and the same groupings are written out again in other files.

My fix is to give the tag a named type in the shared field definition and use it throughout. The names include `SheetNumber`, `SheetNumberSingle`, `SheetCount`, `VatRate`, `MarkByHand`, `FilingDate`, `RequisitePerson1` to `RequisitePerson4` and `TaxAuthority`. Two groupings become shared predicates: `isSheetNumber` for the three sheet-number tags and `isRequisite` for the requisite range. Another file's private `isRequisiteTag` goes away in favour of the shared one. I could have added named integer constants instead and left `f.tag` as an int. But then `f.tag == 8` would still compile anywhere, and the cleanup would never be finished. A distinct type makes the compiler catch every leftover comparison, which matters because these checks are spread over several files.

Because the type is probably a scoped enum, ordered comparisons such as `f.tag >= RequisitePerson1 && f.tag <= RequisitePerson4` still work if the enumerators keep their old numeric values. I have to make sure they do. Plain arithmetic does not work, though, so indexing `printTag822to825` needs an explicit conversion. I use `tagNumber(f.tag) - tagNumber(RequisitePerson1)` so the index stays 0–3 exactly as before.

Two spots need care. `f.tag < 1` becomes a comparison against `FieldTag::Rnn`, which presumably has value 1. I have to confirm that, or the box branch for `D` fields shifts. In the sheet-number branch, the value assignment must still test only `SheetNumber` and `SheetNumberSingle`, not the broader `isSheetNumber`. Otherwise the printed output for tag 108 would change, and this task must not change it.

The other places that use these tags switch over the same way: the input builder, the blank drawer, the project loader's storage key and filing-date fill, and the value filler's checks for the sheet-value count, VAT rate and double entry. Anything that reads tags from catalogue data needs a checked conversion from int at load time. I still need to look at how that parsing handles unknown numbers, since a raw int could previously hold any value.

Tests should fix each enumerator's numeric value against the old literal. They should check that `isSheetNumber` is true for exactly 8, 108 and 208, and that `isRequisite` includes 801 and 850 but excludes 800 and 851. The `printTag822to825` index should map 822 to 0 and 825 to 3. A layout of a sample form with sheet numbers, VAT rate zero and requisites should give the same output before and after the change.